The map command draws a campaign by calling the Graphviz libraries inside our own process, and that costs us a lot. We keep one Graphviz context alive for the whole run to dodge a use-after-free in Graphviz 2.42's pango plugin. The sanitizer build has to hush leak reports from libgvc, pango, cairo and fontconfig. The command code is also tied to cgraph's pointer API. I want the map's graph built as plain Graphviz graph-language text and handed off to be laid out and rendered. The pictures should stay as they are now, and the in-process workarounds should go.

Today runMap builds the graph straight into cgraph. Drawing owns an Agraph_t and sets graph, node and edge defaults with agattr. drawLegend, drawScenario, drawEnd and drawMissing create Agnode_t and Agedge_t through static helpers. render() then runs gvLayout and gvRenderData against a context from graphvizContext(), which is never freed. The comments spell out why: after a second context replaces the first, Graphviz 2.42's pango plugin compares a font name against freed memory. At the bottom of the file sit __lsan_default_suppressions and __lsan_default_options, there only so the sanitizer build keeps exit status and stderr clean despite Graphviz's caches.

The cause of all this is hosting Graphviz in our process. So I'll have Drawing produce DOT text and pass it to a layOutMap function behind a separate header, which returns bytes or fills reason. Everything in this file that depends on how Graphviz runs then goes away: the gvc.h include, the context, render(), and the LSan hooks. render() also set dpi to 72 for PNG so that one pixel matches one point. That setting must still apply wherever the layout now happens, and I need to check it does.

Drawing becomes a list of entries indexed by Item, with index 0 standing for the graph itself. Each node or edge records which item it belongs to (the graph or the legend cluster), its id, an edge's target id, and its attributes in the order set. Overwriting an attribute has to replace it in place, because drawLegend and drawEnd change style, shape and color after node() has set them. A node's look is only settled late, which is why I keep items until text() and don't stream DOT as I draw. text() writes the graph attributes, then node and edge defaults, then the cluster_legend subgraph, then the remaining statements in drawing order. Dot honours that order where it can, so the legend stays top left.

Quoting is the subtle part. Plain values go inside double quotes with only embedded quotes escaped. Labels already carry DOT escapes such as \n, and those must pass through untouched, which matches how Graphviz's reader treats other bytes. HTML labels go inside angle brackets instead of quotes, taking over from agstrdup_html. I drop two old defaults: the empty tailport and the label "\N", which is dot's own default anyway. In drawCampaign the nullptr sentinel in the nodes map no longer works, since Item 0 is a valid value. It becomes find-then-emplace, so each missing node is still drawn once however many arrows point to it. Drawing no longer needs to be non-copyable, and runMap holds it non-const.

Alongside this, pathFromArgument is renamed pathFromText in the command files. Here that touches the input and output paths in runMap. outputIsInput and binaryToTerminal keep the same calls.

Tests should pin the DOT text for a small campaign. The legend cluster must come before the map nodes. A label containing a double quote must come out escaped, while \n sequences survive. Scenario labels must be wrapped in <>, and re-set attributes must appear once with the later value. A go-to shared by several scenarios must produce a single missing node, and edges must carry tailport o<cell>:s. End to end, SVG and PNG output should still render, and a failure in layout should still report a reason and exit with Trouble. The sanitizer build should also stay quiet now that the suppressions are gone.